Saving through the file dialog gets the extension wrong. If I pick "MATLAB (*.MAT)" and type a name with no extension, the file is saved with DefaultExt (".adf"), not ".mat". The dialog's overwrite question is also about the name without an extension, not the file that will really be written. On top of that, each filter's patterns show twice, as in "MATLAB (*.MAT) (*.MAT *.mat)". A name without an extension should get the extension of the chosen type, falling back to DefaultExt when that type names none. The overwrite prompt should be about the real file, and each pattern list should show once.

Right now QtFilters builds each Qt filter string by appending " (" plus the collected patterns to the raw description. Our filter descriptions usually already end in their own parenthesised list, so the user sees it twice. After a save, Run calls WithDefaultExt(f, DefaultExt) for every file, whatever type the user picked. The Qt dialog is never told a suffix. When the user types "out" over an existing "out.mat", the dialog's overwrite check looks at "out", not at the name we end up writing.

For the display, I trim the description. If it ends in ')', I cut it back to the last '(' and trim again, then append Qt's own list. That turns "ADF and ATP (*.ADF, *.PL4)" into "ADF and ATP (*.ADF *.adf *.PL4 *.pl4)". A plain "Runs" is left alone. I considered dropping Qt's list and keeping the description as written, but Qt filters by the parenthesised list, so that list has to be the one it built.

For the extension I add a helper, FilterExt(filter, index). It takes the pattern part of filter index (1-based, at position 2·(index−1)+1 after splitting on '|') and reads the first ';'-separated pattern. If that pattern has the form "*.ext" with no wildcard characters after the dot, it returns ext in lower case; otherwise it returns empty. An index below 1 or past the end also gives empty, and so does "*", so the caller falls back to DefaultExt.

Only when DefaultExt is non-empty do I set the dialog's default suffix from FilterIndex and update it on filterSelected. Then Qt appends the suffix before it asks about overwriting. After the dialog I apply the same rule again via WithDefaultExt. That keeps the test hook, which bypasses Qt, behaving the same, and with no DefaultExt nothing is added, as before. The header comment needs to describe the new rule.

Tests should pin down the single pattern lists, including doubled spaces and a description with no list. They should also cover a hooked save of "/d/nofilt" under each filter index: .mat for MATLAB, .adf for ADF, and .adf for "Any|*".